Long addresses containing bytes that are not GBK characters (a stray high byte, a lead byte with a bad trail, 0xFF) are mishandled when converted to UTF-8 for custom interfaces. Every such byte should survive the conversion as its own %XX. That way no address is cut short and two different addresses never encode to the same text.

Today percentEncodeLongUrl runs the text through gbkToUtf8(text, true) when the interface is UTF-8, and the JSON and charset paths use toUtf8. I suspect those conversions stop at, drop or replace bytes that start no GBK character. If so, a long address can lose its tail or collide with another. I will add longUrlToUtf8. It walks the bytes and passes ASCII through unchanged. It uses gbkunits::decodeUnit for high bytes, and when that returns a one-byte replacement it writes that byte as "%XX". Valid runs still go through toUtf8Units. The Filler's JSON values and inCharset should use it as well.

These tests pin down the edge cases. A lead byte with an invalid trail, such as \x81\x30, escapes only the lead, and the 0 stays. 0xFF and a lone 0x80 are escaped. A valid pair such as \xD6\xD0 still becomes 中. Through the component encoder, each escape's % is encoded again as %25. This confirms the byte survives as distinct text.